A tag write-back on a read handle can damage a file that another program is writing in place at the same path. That program might be a new acquisition started after the old file was removed, or a copy of another file over the path. When the write-back fails, it cuts the file back to the length it saw at the start, and it can also append into a file that a writer is still creating. Either way the other program loses frames or copied bytes. The write-back should leave such files intact and only ever remove what it appended itself.

Today `UpdateCustomData` takes the write-back turn, calls the turn hook, stats the file and refuses an empty one. It then duplicates the descriptor and opens a `CKzFileChunker` on it. From that point on, any failure calls `Restore`, whether it comes as a thrown exception or as a non-OK result after the appends and the sync. `Restore` truncates the file to `before.st_size` unconditionally. That is only right if every byte past that length is ours. Consider a copier that did `O_TRUNC` and is writing piece by piece. If the container can't open the file because it has no map yet, the truncate cuts away whatever the copier wrote past the old length. If the file is now shorter than `before.st_size`, `ftruncate` extends it with zeros. A writer that recreated the path is worse still: the write-back may append right among its frames.

I'm handling this in three ways. First, a file whose claim byte is held by a writer is refused with `KZ_ERR_FILE_OPEN` before anything is appended. The claim check that the output target used by path becomes `kzqor::IsClaimed` on the shared `kClaimLockByte`, and here I'll call it on the turn's descriptor. Read opens get the same refusal elsewhere. Second, the removal only runs once `Initialize_Descriptor` has returned `KZ_OK`, which I track in an `opened` flag in both the catch block and the error path. A file that never opened as a container was never appended to by us, so it is left exactly as it is. Third, `Restore` becomes `RemoveAppended`: it re-stats the file and truncates only when the file has actually grown past the old length. A file that is not larger than before is not touched, so it is never extended. I'm not trying to track exactly which bytes we wrote. Once the container opened and we appended, the region past the old length is ours, and the check on current size covers the shrink case cheaply.

I'm also moving the `g_pfnWriteBackTurnHook(1)` call to after the `fstat`, so that it sits between recording the old length and the claim check. Probably that lets a test start the other program at that moment and still exercise both the claim refusal and the no-map path.

Tests should pin down several things. Run a writer and a copier, in-process and in a child, while read handles write back. The writer must end with every frame in order. The copier's file must hold every copied byte, possibly followed by tags appended after the copy finished. A claimed file must refuse the write-back at once. `ForeignLock` needs a byte parameter so it can hold the claim byte as well as the turn byte.